Windows that select a parameter code, such as the compare list, can only update the code-information window by going through the dialog's global pointer. That ties them to the dialog class, and code that has no access to the dialog cannot show a code's details at all. The wanted outcome is a single dialog-independent way to show a code of a data set in the information window whenever that window exists, with the existing "show code" behaviour kept.

Today paramedit::ShowCodeInfo checks g_pPrmInfoDlg, calls ShowCode(index, dataSet) on it, and shows and raises it when bringUp is set. Every caller reaches the window through that global and the dialog header. I want callers to use a hook in the core layer instead. The dialog registers a callback in its constructor with SetCodeInformationHook, a lambda that forwards to ShowCode(index, &set). In the destructor it clears the hook, but only when it is still the registered instance (g_pPrmInfoDlg == this). That way a stray second dialog being destroyed does not clear the hook, though its own constructor has already pointed the hook at itself in place of the live window. I could have kept the callers on the global, but that leaves the core unable to reach the window without depending on the UI.

ShowCodeInfo becomes a thin wrapper. When dataSet is non-null it calls ShowCodeInformation(index, *dataSet). A null set now skips the show step rather than passing null through. The bringUp branch still uses g_pPrmInfoDlg, now guarded by a null check. The header comment has to describe the new route. The window test should call ShowCodeInformation directly with another code, F08, and check that GetIndex follows. I assume ShowCodeInformation does nothing when no hook is set. That needs a look in codeinformation.h.